Three of the flood benchmarks begin their memory measurement the same way. Each reads the current resident memory, resets the kernel's peak, and skips with the same error message when the reset fails. The block is copied verbatim into each benchmark, so any change to how a measurement starts, or to the skip message, has to be made three times and can drift. I want a single place that defines how a measurement begins. The behaviour and the reported error should stay as they are now.

Right now BM_FloodThroughTheScreen, BM_FloodIntoABareConnection and BM_FloodPastTheDecodingRate each run the same sequence while timing is paused. They take `memoryKb("VmRSS")` into `before`, call `resetPeak()`, and if that fails they call `state.SkipWithError("the peak of the resident memory cannot be reset")` and return. This is the only part of each benchmark's setup that is really identical. The fault injection, clearing and waiting around it differ from one benchmark to another, so the resident-memory read plus the peak reset is the part to factor out.

I'll add a helper next to `resetPeak` that takes the `benchmark::State`. It returns the resident memory read before the reset. On failure it skips the benchmark itself and returns -1. I'm using a sentinel rather than a bool with an out-parameter because the callers only need one value. A resident size in kilobytes is never negative, so `before < 0` can't be confused with a real reading. The skip has to happen inside the helper so the message lives in one place. The early `return` still has to stay in each benchmark, because a helper can't leave its caller's loop.

The order has to stay the same: read RSS first, then reset the peak, so the baseline is taken before the reset. I should check what `memoryKb` returns when it can't read the value. If it can return -1 or another negative number, a successful reset followed by a failed read would now look like a skip to the caller without `SkipWithError` ever being called. That's worth a look. A run of these benchmarks should show the same counters as before, and the same skip message on a kernel where writing "5" to clear_refs fails.